The navdata decoder benchmarks have two functions that differ only in which prebuilt stream they walk and in one reported counter: one decodes the clean full stream, the other the noisy stream. The decode loop, the packet-count check and the throughput reporting are duplicated, so any fix to one (for example to how packets are counted or bytes reported) can silently miss the other. I want one stream-walking decode benchmark shared by both cases. The registered names "decode_full_stream" and "decode_noisy_stream" and the counters each one reports must stay the same, so existing result comparisons keep working.

Today BM_DecodeFullStream and BM_DecodeNoisyStream each get the Streams from GetStreams() and wrap one buffer in a ByteSpan, s.full or s.noisy. Each then repeatedly calls DecodeNavdataPacket from offset 0 until it returns a negative value, counting packets, and calls DoNotOptimize on d.state plus ClobberMemory. Both skip with "wrong packet count" if the count isn't kPackets and set bytes processed from the stream size. The noisy version additionally reports a noise_share counter, the ratio of noiseOnly size to noisy size. The full version instead reports a plain packets counter. Both report packets/s as an iteration-invariant rate.

The only real differences are the source buffer and one counter, so the right shape is a single function taking a bool noisy. It picks s.noisy or s.full for the span and chooses between the noise_share and packets counters. Google Benchmark's RegisterBenchmark already forwards extra arguments to the function, so both registrations can pass false or true and keep their current names and their Unit(kMillisecond) and UseRealTime settings. I could have used state.range(0) with Arg(0) or Arg(1). That would append "/0" or "/1" to the benchmark names and break comparisons against older runs, so the bound extra argument is the better choice. Splitting the decode loop into a helper and keeping two thin wrappers would also work, but it still leaves two near-identical bodies.

I'm keeping the counter split exactly as it is rather than reporting packets for both. That way the output columns for each benchmark don't change. A short comment on the shared function can say it walks the whole stream from offset 0 until the decoder finds no more packets.

The noisy case expects the same kPackets count as the clean one. That relies on the noisy stream holding exactly the same packets with noise between them, which the current code already assumes, so nothing changes there. The noise_share division uses s.noisy.size() as the divisor, as before. Presumably that stream is never empty once GetStreams has built it.

After the merge, the old noisy function and its declaration go away, and both registrations in main point at the shared function with the bool argument. No other benchmark depends on these two functions, though it's worth a quick look for stray references. To check the result, I'll run the binary and confirm that both names still appear, that neither reports "wrong packet count", and that decode_full_stream shows packets while decode_noisy_stream shows noise_share, each alongside packets/s.